Two pieces of test support code each carry their own copy of the loop that splits a /proc/<pid> file into its NUL-separated entries. One copy is used for a process's cmdline and environ, and the other, in the editor end-to-end fixture, is used for cmdline only. The copies are the same line for line, so a fix made to one can easily miss the other. The test support should have one shared reader that both use, and the current behaviour should stay exactly as it is.

Today this file has an anonymous-namespace helper, readNulSeparated, that loads /proc/<pid>/<name> into a MemoryBlock and walks it byte by byte. It starts a new entry at each NUL and also cuts an entry at the end of the data, and it skips empty runs. Because of that, a cmdline that a program rewrote without a trailing NUL still yields its last argument. The fixture's argumentsOf does the same walk, hardcoded to "cmdline". The class header already holds an inline reader, readStat, so that test programs that start no ChildProgram can read processes the same way. That makes the header the natural home for a public static ChildProgram::readProcEntries (pid, name), which holds the loop and the comment about the missing trailing NUL. A free function in some new support header would also work, but it would split the /proc readers across two places for no reason.

In this file I delete readNulSeparated and switch its three callers to readProcEntries. Those callers are the environ check in findProcesses, isWebViewHelper, and commandLineOf. The fixture drops argumentsOf and calls ChildProgram::readProcEntries (pid, "cmdline") in findWebViewHelpers and describeDescendants. The behaviour should be byte-for-byte identical. An entry without a trailing NUL is kept, consecutive NULs give no empty entries, and a missing or unreadable file gives an empty array, provided the data stays empty when loading fails. A small test could write such a buffer to a file and check the split, but the existing helper-detection and leak tests probably cover it well enough.